A VERI*FACTU chain created with the previous schema version has no remission queue. When a database like that is opened, its existing records do not take part in the queue, so they are never counted as pending or sent. That leaves them stranded. The wanted behaviour is that opening an older chain brings every record already in it into the queue as pending. New records should then queue up after them, and the chain should stay intact, with no fork. This should work on both SQLite and PostgreSQL.

The current schema tracks pending remissions in verifactu_cola, logs sends in verifactu_envios, and has a cola_detenida column on verifactu_cadena. PostgreSQL also has a verifactu_cola_fija() function. A database from the earlier version has none of these. Its version marker is 1: user_version in SQLite, the verifactu_esquema row in PostgreSQL. When such a database is opened, the schema upgrade probably creates the missing objects but leaves the queue empty. The records already in the chain then look as if nothing remains to send, and resumenCola() reports zero pending for them.

The fix belongs in the migration from version 1. It should create the queue tables and the new column, then load every existing chain record into the queue as pending, in chain order. I prefer that to filling the queue lazily on first send. A one-time fill at upgrade keeps the queue as the single source of truth and makes resumenCola() correct straight after opening. I still need to check that the fill does not collide with whatever verifactu_cola_fija() enforces on PostgreSQL. I also need to make sure it runs only when upgrading from version 1, never on a fresh database. Otherwise records could be queued twice.

The test should rebuild a real version-1 database rather than rely on a stored fixture. It adds three records, then drops the queue tables, the column and the PostgreSQL function, and resets the version marker. After reopening, it checks that 3 records are pending. It then adds one more and checks for 4. Finally it calls esperarSinBifurcacion(4) to confirm the chain did not fork across the upgrade.